The test helper that swaps in an item table still lets a test fake a table that is found but cannot be read in place. That case no longer needs covering, so the helper should offer just two states: the test's own table, or none.

Right now `TableModule` takes the optional table bytes plus an `inPlace` flag that defaults to true. When `inPlace` is false, `FindResource` still reports the full size for `IDR_ITEM_TABLE` / `RT_HTML`, but with a null data pointer. That imitates a resource that is located but not readable in place. Probably the code that loads the table no longer needs a separate path for that state, or the state is no longer tested. In either case the flag is an option nothing should use. I could leave the flag with its default so callers are untouched. But a dead knob invites new tests for a condition that no longer matters, so I am dropping the flag and the member, and the constructor becomes single-argument.

Every test that constructs `TableModule` with `false` has to go or be reworked, so I still need to look through the callers. The remaining behaviour should stay as it is. With no table, or with the wrong name or type, `FindResource` returns an empty result. With a table, it returns the bytes and their size. The constructor and destructor still install and restore the resource handle. The existing tests for a supplied table and for a missing table are what should keep this pinned down.